When `velk serve` stops, the outputs (stdout, file_append, http_post) are shut down together with the input connectors. This happens before the cancelled runs record their ends. So the ends of runs cut short by the stop, including requests marked as cut short, never reach the outputs. The wanted behaviour is that the outputs still receive and write those final ends before they stop. They should get a short grace for this even when the runs use up the whole stop budget.

Today `serve_until_stopped` sets one deadline from `kServeStopBudget`. It stops the watcher, cancels the router, and then calls `shutdown_plugin_handles` on every started handle at once. Only after that does it give `router.stop(deadline)` what is left of the budget to record the runs' ends. The outputs are among those handles, so by the time a cancelled run publishes its end, its sinks are already stopped and the end is lost. Stopping outputs after `router.stop` is not enough, because inputs must still stop first so nothing new arrives. I need a partial stop that takes one side's handles and leaves the rest running. I'll add a side-selecting overload of `shutdown_plugin_handles` in the runtime. It sorts handles by kind, where stdout, file_append and http_post count as outputs, and it shares the stop-and-linger tail with the full stop.

The ordering becomes: stop the watcher, cancel, stop the inputs, let the runs record their ends, stop the outputs, and stop the MCP servers last. One edge case is runs that eat the whole budget, which would leave the outputs zero time. So the outputs get `std::max(time_left(deadline), kOutputStopGrace)`, a new one-second floor. That overruns the nominal budget by at most the grace, which I judge acceptable. A test should pin down that a run cut short by the stop shows its end in an output sink. It should also check that the outputs still get at least the grace when the runs consume the budget.